The waveform decoder must report a malformed waveform when the selection's top line (bit 6, the attenuator line) changes partway through, just as it does for a change on a lower selection line. Either this goes unreported today or no test covers it.

The malformed-waveform test covers a change on a low selection line: the samples 0x03 then 0x07 differ in bit 2 and are expected to give SelectionChanged. Bit 7 is handled separately as Bit7Set. Nothing checks the other end of the selection, bit 6. If the decoder builds its selection comparison from a mask or field width that stops short of bit 6, an attenuator toggle would slip through or be read as something else. I still need to look at how the decoder extracts the selection before deciding whether it needs fixing or only needs the test.

I will add one more row to the table rather than a separate test, because the loop already gives every case the same failure check. The pair 0x03 then 0x43 keeps everything fixed except bit 6 and leaves bit 7 clear. That way the only violation that can apply is SelectionChanged, and Bit7Set cannot hide it. This pins the upper boundary of the selection field next to the existing low-line case.